The trajectory JSON codec fails to build for the browser (Emscripten) target because the C++ standard library there has no floating-point std::to_chars. Numbers in answers must still be written in shortest round-trip form so both native and web builds produce identical output.

Right now AnswerWriter::number formats each double with std::to_chars into a 32-byte buffer, throws a runtime_error if the conversion reports an error, and appends the result to out_. Native toolchains accept this, but Emscripten's C++ library has no floating-point overload of std::to_chars, so this file does not compile there. The file already depends on nlohmann/json, which ships its own shortest round-trip double formatter, nlohmann::detail::to_chars. That is what the library uses for its own output, so adopting it keeps the output text consistent with what JSON serialization would produce and needs no new dependency. Writing a formatter of my own, or falling back to snprintf with a fixed precision, would either add code or lose the shortest-form guarantee.

The library routine returns an end pointer rather than an error code, so the throw goes away. I enlarge the buffer to 64 bytes for headroom, and <charconv> is no longer needed. It's a detail namespace, so a future library upgrade could move it; that deserves a note. Non-finite values are not handled by number itself; point rejects them before writing, and other callers probably need a look. A test should pin exact text for values like 0.1, 1e21, negative zero, and integers, and confirm round-tripping.